When the host tempo changes, the tempo-synced echo in the ping-pong delay and the bot delay jumps straight to the new time. The jump causes clicks and pitch artefacts. The echo time should instead move smoothly to the new tempo-derived value over each delay's glide time, the same way other parameter changes already glide.

Both kernels expose a tempo field and a smoothed delay value, delay.y. At 120 beats per minute and a 44.1 kHz rate, the 3/8-beat echo settles at 8268.75 samples. Dropping the tempo to 60 should double this to 16537.5. I expect the delay target is derived from tempo somewhere in per-sample or per-block processing, but a tempo change probably lands on the smoother directly and skips the glide. I still need to check each kernel's update path to confirm this. The fix is to route the tempo-derived target through the existing one-pole delay smoother rather than adding a second smoothing path, so tempo changes and delay-knob moves behave the same way.

A test should pin down the one-pole shape itself, not only the final value. The sequence is: settle at 120, change to 60, run for exactly one glide time (60 ms for PingPongKernel, 20 ms for BotDelayKernel), and expect about 16537.5 − 8268.75·e⁻¹, allowing a tolerance of 20 samples for per-block stepping. After a further settle, the value should land on 16537.5 exactly. A shared template keeps both kernels under the same check.